The fault-injection tests against the lrzsz and Kermit peers record the highest error count the session reaches, but they only check it once per tick. A fast transfer can raise the count and finish within a few ticks, so the count the tests see can be lower than the real one. The tests should observe the session after every pass over the line, so their error assertions are reliable.

In the PeerRig run loop, each pass polls the line until the next tick is due and calls service(). Only when clock::now() reaches nextTick does it call session.tick() and, probably, the onTick hook. The fault tests use onTick to take a running maximum of session.snapshot().errorCount. The error count can change whenever service() moves bytes, which happens many times between ticks with tickLength at 55 ms. A transfer over a damaged line that ends quickly may finish before a tick ever sees the count at its peak, so the tests' assertions on the maximum error count can get too low a value.

I don't want to change what onTick means, because other tests may count ticks or depend on it firing at the tick rate. So I'll add a separate onStep hook and call it right after service() on every pass. Then I'll switch the lrzsz and Kermit fault tests to use it. The lambdas stay the same; they only hang off the new hook. A test should pin down that after a corrupted or dropped-byte run, the observed error maximum is above zero and the transferred data still matches.